Number parsing goes wrong when a value lies beyond the range of a double and the written exponent points the other way from the real size. A 400-digit integer followed by "e-5" should overflow to infinity. A fraction with hundreds of leading zeros should underflow to zero, and "0.00001e400" should overflow. The sign should carry through. Latency samples parsed from tool output depend on this, so huge and tiny values must land on the right side.

The existing table test covers only clean cases such as "1e-999" giving zero. It never mixes a long run of digits with an exponent that points the other way. My suspicion is that rt_parse_number chooses overflow or underflow from the exponent's sign, or from the exponent alone, so the number of digits before or after the point is ignored. That is a guess, and I still need to confirm it in the parser. The fix has to judge size from the decimal exponent the whole text implies: leading zeros count toward it, integer digits add to it, the written exponent shifts it, and only then is the result compared with what a double can hold. The written exponent must not overflow while it is being read, because "12e99999999999999999999999" has to come out as infinity, not wrap.

The test should pin down both directions with both signs, and check signbit for the zeros so that -0.0 survives. It should cover leading zeros before a huge integer, trailing text like " ms", the 'D' exponent letter, and exponents with absurd digit counts. One case matters most: a tiny fraction with a large exponent, which must give the finite 1e299. Treating any long input as out of range would fail it. The latency probe probably relies on this parser for ping times, so its handling of infinite samples needs a look too.